The simulated adapter confirms a new Name instantly, on the next event-loop turn, while a real controller confirms it only after a link round trip. The simulator should match that delay, and the test that sets a name should still pass without a stray late signal.

Today SimAdapter::setName replies and then, if the name changed and the adapter is powered, schedules the Name PropertyChanged with a zero-delay single shot. That is close to synchronous and hides ordering bugs in clients. I want the confirmation to wait timing().linkMs, the same link delay the simulator probably uses elsewhere, rather than invent a separate constant. Nothing changes when the adapter is unpowered or the name is unchanged: no signal is emitted.

The delay breaks an assumption in badScenariosAreRefusedAndChangeNothing. It sets Name to "Before" and then creates a SignalRecorder to prove that refused scenarios emit nothing. With a real delay, the late Name confirmation can land in that recorder and look like a spurious change. So before setting the name I start a separate recorder, wait for "PropertyChanged:Name" on it, and only then create the checking recorder. The test then pins down that the confirmation arrives and that bad scenarios still emit nothing.